When no journal file can be opened, rows appended to the outbox are kept in memory only as their encoded bytes. Once a file becomes available, each kept row is decoded back from those bytes before it is placed, and the decoded result is used without checking that decoding worked. Kept rows should instead be placed from the rows that were originally appended, so that placing them never depends on a round trip through the encoding. Their bytes, order, positions and the pending count should stay as they are now.

Right now `append`, when there is no `m_file`, stores only the encoded `bytes` in `m_kept`, which is a `QList<QByteArray>`. `placeKept` then calls `PendingRow::decoded(bytes)` on each entry and dereferences the `std::optional` without checking it. That is done to build the `Unwritten` entry, computes `end` from `m_end`, `JournalFile::kFrame` and the byte size, and moves the entry into `m_unwritten`. If a decode ever comes back empty, that dereference is undefined behaviour. Even when it works, it decodes a row that `append` already held in hand.

I would rather carry the row through than add an error path for a failed decode. So `m_kept` becomes a `std::deque<Unwritten>`, the same element type as `m_unwritten`, and `append` pushes `{row, std::move(bytes), 0}`. An `end` of 0 means "no place yet", and the header comment needs to say so. `placeKept` then only fills in `end`, adds to `m_unwrittenBytes`, advances `m_end`, moves the entry across and counts it in `m_writtenRows`. The arithmetic is the same as today, so positions don't change. Storing the row and the bytes together costs a little memory, but only while no file can be opened.

The container switch also touches other call sites. `blocked()` and `sync()` have to use `empty()` instead of `isEmpty()`. In `pendingCount()`, `m_kept.size()` is now a `size_t`, so it needs a `qint64` cast before the sum. A test should append several rows while no file can be opened, then let a file open and check three things: the rows reach `m_unwritten` in order, each `end` equals the position that follows from the bytes before it, and `pendingCount()` gives the same total before and after placement.